Generated documents, reports and transfers all carry the same document date, a global set once at startup. A user cannot print a document, list or ZUS export dated differently from it. The date should be chosen per document, for example from the print dialog, so backdated or future-dated paperwork is correct.

Today WstawDateDokumentu fills "@data" from the global DzisTekst, a "DD.MM.YYYY" string that is probably set at startup next to DzisRok, DzisMiesiac and DzisDzien. Payment and HR fields (field 299 and, for HR, seniority), ZUS export headers, the firm's declaration rubric and tax transfers probably read the same global. A per-document date therefore has no way through the call chain. I could overwrite DzisTekst before each print and restore it afterwards, but that hides the dependency and leaves stale values when a dialog is cancelled. Instead I drop the global and pass the date explicitly as a const QString in "DD.MM.YYYY" form.

WstawDateDokumentu gains a data parameter, and every caller must supply one: PolaPlac/WstawPolaPlac, PolaKadr/WstawPolaKadr, the dataset wrappers, the ZUS builders and the transfer helpers. The list print dialog keeps an FdataDokumentu and hands the chosen date back by reference. Under the dialog's stated contract, the date button's choice stands even when the dialog is cancelled. A test should check that "@data" in RTF lines gets exactly the date passed in, not today's, and that field 299 and seniority follow it.